When the launcher fills the calibration dialog from a channel, the narrow Light Size width and height boxes get the full six-decimal text, which is too wide for them. They should show a rounded value that fits, as the dialog does on construction. The dialog must still keep the whole number, so nothing is lost when the user saves.

Today FillDialog sets m_lightWidthText and m_lightHeightText with FormatFixedWx, the same "%f" text the wide boxes get. The constructor already rounds these two boxes to fit their roughly 40 pixels, so a freshly opened dialog and one filled from a channel look different. Inside a narrow box the full text is clipped. I want FillDialog, after its SetValue calls, to put the fitted text in through ChangeValue with FitNumberText, so no change event fires. Otherwise the handler could parse the rounded text back into m_lightWidth and m_lightHeight. The dialog's members stay whole.

The launcher test currently expects the exact strings "0.250000" and "0.500000". Those are no longer guaranteed, since the fitted text can have fewer digits. So the test should parse the shown text with ToCDouble and compare it numerically to 0.25 and 0.5. Both are exact with few decimals. It should also check that m_lightWidth and m_lightHeight are still exactly 0.25 and 0.5.